The Find All panel is meant to show matches as the background search finds them, adding at most a fixed batch of rows to the list per turn of the event loop. No test checks this. A test can only see the list before the search starts or after it ends, so a regression that shows nothing until the end, or that drops rows at a batch boundary, would go unnoticed. I want tests that stop a search partway through. They should check that the rows found so far are listed and the label shows the running count, then that every later row still arrives and the final count is correct.

Today `FindAllPanel::start` creates a worker thread that calls `FindAll` directly on the job's snapshot. Each row is queued under `job->lock`, and a drain is posted to the window once per batch the window has not yet taken. `kMaxBatch` caps how many rows one drain adds, and it lives in an anonymous namespace in the panel's source file. Nothing in that path lets a test halt the worker between rows. A test cannot tell "rows appear while the search runs" apart from "rows appear when it finishes". It also cannot build a case from the real batch size.

One option is a very large notebook, checked mid-search. That depends on timing and would be flaky. I would rather let the test supply the search. The panel gets a replaceable search callable with the same shape as `FindAll`, and the worker takes a copy of it when the thread starts. Capturing by value means the thread never reads the member while the GUI thread might reassign it. The test wraps the real `FindAll` and passes each row to the real sink. Before it passes the row at index `held`, it waits on an atomic flag. So exactly `held` rows reach the window before the pause. The wait must also end when the stop flag is set. Otherwise closing the window during a failed test would hang on a worker that never returns. The flag is declared before the frame so it outlives the window and its worker. `kMaxBatch` moves into the class as a public constant so the test can compute its bounds from the real value.

The cases that matter are one row held, exactly one batch held, and a batch plus one held. The last is the boundary, where a single drain cannot take everything and a second drain has to follow. The matches come from a section holding a run of 'x' characters, searched for "X". I assume each character counts as one match, so the counts are exact.

The test should pin three things. First, the list holds exactly `held` rows while `running()` is still true. Second, the label reads "Поиск «X»... найдено: N" with N equal to `held`. Third, once the flag opens and the search ends, the list holds every match and the label reads "«X»: найдено совпадений: N" with the full count. I use generous `QTRY` timeouts so a slow machine does not make the test fail.